Loading an instrument today means opening Load / Instrument, walking to one file, and loading it blind. There is no way to hear a file before loading it, to see a whole folder of instruments at a glance, or to search one. I want an Instrument Browser (Option menu, Ctrl+B) that shows an instruments folder as a tree, folders first. It should list real instruments even when they lack the usual extension, flag files named like instruments that cannot be read, hide everything else, and narrow the tree with a case-insensitive search. The Load / Instrument dialog should also play the highlighted file, with a "Preview in Dialogs" option to switch this off.

At present, Instrument2Click asks for a file name through AskFileName and loads it inline. Loading is tied to that one dialog, and the dialog has no way to report which file is highlighted. For the browser, I am splitting the loading out as LoadInstrumentFrom, which returns whether it succeeded, so a double-click in the browser can reuse it. I am also giving the dialog request a preview flag and a preview hook that fires on currentChanged and once more with an empty name when the dialog closes, so playback stops. PreviewInDialogs in the editor state, on by default, gates this. Probably the browser window is placed beside the main window the same way the scope window is, which is why that placement code is becoming a shared helper.

The real logic, and what I want under test, is the folder listing and the search. I am keeping both as plain functions over a tree of entries, away from any widget, so they can be exercised on a temporary directory. Each entry has a name, a folder flag and children. An instrument entry also has the loaded instrument and synth mode, or an error. The alternative, driving everything through QFileSystemModel and proxy filters, would tie classification to Qt and be hard to pin down in a unit test.

Classification is the subtle part. A file whose extension is .kli in any case is always listed: readable if it loads, otherwise unreadable and carrying the no-instrument message. Any other file is listed only if it actually loads as an instrument. This is why "noname" appears, while junk with no extension or .txt disappears even when it starts with the KELMARI2 header. Names drop their extension ("sub"). Folders come first. The search matches case-insensitively. It keeps matching entries plus the folders that lead to them, and a folder whose own name matches keeps all its children. A search with no matches gives an empty tree.

The test builds a folder under the temp directory, named by pid and cleared before and after. Into it go 60 pseudo-random files from a fixed seed (mt19937 with seed 7), so the run is repeatable. Sizes run below 300 bytes, including empty and too-short files. Every third file of at least 8 bytes gets the real header over a garbage body, which checks that a matching magic alone is not enough. The four suffixes cycle, so exactly 30 junk files carry .kli or .KLI, and all 30 must show as unreadable with kNoInstrumentMessage. Three real instruments are saved. One sits two folders deep with Filter 9 and synth mode 1, to check that loaded data and mode come through. The other two are "lead-Bright.KLI" and the extensionless "noname", giving 2 readable root entries.

The search checks are "SUB" finding only the nested file through its folders, "bass" keeping the whole Bass folder, "bright" matching the uppercase-named file, and an unmatched phrase emptying the tree.